The test suite checks the same facts in several places. The UI test that loads the real panel file walks every panel, PANEL, PARA_A, PARA_B, PARA_C and POPUP. For each control constant it asserts that LoadPanel hands out a widget whose object name matches the constant. Another test, the resource-file test, is meant to own that mapping. When a control is renamed or added, both tests must be edited and both fail together. The UI test should keep only its own subject: the start state the program relies on. Its name should say that.

Today the test named GeneratedIdsMatchTheLoadedPanels does two jobs. First it builds a table of every control constant in the five panels, each paired with its stringified name through a local ID macro. For each panel it calls LoadPanel, asserts a positive handle, looks up every control with UiCtrlWidget and compares the widget's objectName with the constant's name, then calls DiscardPanel. After that it loads PANEL and PARA_A and the rest and checks the start values, for example that PARA_A_TRIGBITS reads 49152. The first half is a full inventory of the resource file's controls. That is the resource-file test's concern, not this fixture's.

The cost of this duplication is upkeep, not correctness. Every renamed or added control has to be listed in this table as well as wherever the binding of names to constants is checked. When a name drifts, two tests fail for one cause, and the report reads as if two things broke. The same pattern turns up elsewhere in this cleanup: the start-up test keeps one parameter check per panel and leaves each binding to the binding test, and several single-case tests go where a neighbour already covers the path. This test is the UI-side case of the same idea.

One option is to keep the loop and trim the table to a few controls per panel. That still duplicates the mapping, only partly, and leaves a sample that rots the same way. Another is to delete the whole test. But the start-state half checks that a panel loaded as a child of the main panel comes up with the values the program depends on. That part belongs here, so I keep it, drop the inventory and the ID macro with it, and rename the test PanelsStartAsTheProgramExpects. I replace the lead-in comment before the start-state checks with one that says every control found by its name is the resource-file test's part. A reader then knows where that coverage now lives.

The setup above the checks stays as it is. It calls InitUserInterface, opens the real .uir file beside the application, builds the callback table and passes it to SetCallbackTable. The start-state checks still need a panel file that parses and callbacks that resolve. The existing comment above the test still says the compiled constants must name the controls LoadPanel hands out. That no longer describes what the test checks, so it needs a look and probably a rewording to match the new name.

The edge case I must not lose is coverage. Before I drop the loop I need to confirm that the resource-file test really asserts, for every panel and every constant, that the widget exists and carries the matching name. It should also cover the DiscardPanel path if that matters. If it only checks some panels, or only the positive handles, the gap has to be closed there first. Otherwise a renamed control in POPUP, say, would pass silently. The start-state checks use val on specific controls. If one of those lookups returns a null widget, that should still fail loudly rather than read a default of zero.

What the test should pin down afterwards is narrow and specific. PANEL loads, PARA_A loads under it, and the bit fields and values come up as the program expects, such as PARA_A_TRIGBITS at 49152. Nothing here should restate which names the controls carry. That single fact then has one owner, and a change to the resource file fails in exactly one place.